The small icon in the file list is picked from everything after the first period of a name. So "Picture.jpg.zip" gets the generic icon instead of the archive icon, and names like "v1.2.zip" are misjudged. The icon should follow the text after the last period, the same way the archiver choice reads the name, so icons match how the file is actually handled.

Right now the icon lookup splits the name at the first period. Its extension for "Picture.jpg.zip" is JPG.ZIP, which matches no slot, so the test expects icon 1. A slot written as "TAR.GZ" does match "Backup.tar.gz" and yields icon 3. The comment on the zip case says its extension is JPG.ZIP, so the icon disagrees with how the file is handled. I will take the extension after the last period instead. I will not try to keep multi-part slots like TAR.GZ working: once only the part after the last period counts, that slot can never match, and "Backup.tar.gz" falls back to icon 1.

The tests should pin down that case explicitly, plus names with a period inside the base part, such as "v1.2.zip" giving 3 and "Song.v2.mp3" giving 7. The other cases should stay put: "Foo.ZIP" with the lower-case slot, a name with no period, the comment line, and ordinary names. The test name changes from "FirstPeriod" to "LastPeriod". Anywhere else that relies on first-period splitting probably needs a look.